A fast double click in a menu list box is often missed. When both clicks of a double click arrive in the same frame, only the last press or release of each button is kept. A press is also measured against a release stamped with the wall-clock tick rather than game time. As a result, the list's item action does not fire. Presses are also handled where the pointer is at the end of the frame, not where the click happened.

Double clicks should register reliably at normal speed. Each click should act at its own position.

Today PollMouse drains the window's mouse records but keeps only one state per button: `_btn_event` holds 1 or 2 for whichever record came last, and `_btn_release` holds the last release time. CMouse::IsDoubleClick asks whether the last event was a press and compares Now() to that release time. If press, release, press and release all land in one poll, the last event is a release, so the double click is lost. The clock is plat::GetTickCount, while the rest of the frame runs on game time. I will switch `_tick` to GameTimeMs. Every record then takes the time of the poll that reads it, because game time does not advance within a frame.

Rather than add more per-button flags, I will keep an ordered vector of MouseButtonEvent records for left, right and middle. Each record carries its position, its time and a double_click flag. That flag is computed when the record is read: a press counts if the button has ever been released and now minus its last release is under kDoubleClickMs. That last release may come earlier in the same poll. `_btn_released_once` guards the first press, which has no real previous release. `kDoubleClickMs` moves into the manager so CMouse can share it. The vector is cleared on each poll and in ResetMouseButtons. CMouse exposes the records, and the list box replays them in order. Tests should cover a full double click inside one poll, a press with no earlier release, the gap at exactly the limit not counting, and buttons 3 and up being left out of the list.